The private helpers of BoardBitmap use camelCase names, such as fillRegions and toDevice. Other classes in the codebase are being moved to snake_case. This class's helper methods should follow the same convention so the project reads consistently. Its behaviour must not change.

BoardBitmap's header declares the private helpers in camelCase: toDevice, toBoard, fillRegions, drawRingBorders, drawCircle, drawSegmentBorders, drawLine, drawNumbers, numberMask and setBlack. The neighbouring classes are being renamed at the same time. StatusBar's setPanelText becomes set_panel_text. IconFile's toImage becomes to_image. IndexedBitmap's setPixelsPerMetre and setPaletteEntry become set_pixels_per_metre and set_palette_entry. Leaving this class alone would make it the odd one out.

This is a pure rename. Every declaration maps to a snake_case name, and stamp and render keep their names. The data members scale_ and picture_ also stay the same. These helpers are private, so only the definitions and calls inside BoardBitmap's implementation need updating. That includes render and the coordinate conversions in draw_circle. I still need to check that no friend or test reaches them. No logic changes, so the existing render tests should produce identical bitmaps at every scale. The real check is that everything compiles and those outputs stay the same.